Our URL checks are stricter than the servers that actually open the URLs. Pipeline URLs, browser start URLs and the upgrade source are rejected when they have no host or have white space in the host. The checks should only judge the lower-case http:// or https:// scheme and leave the rest to the server. The same rule should live in one place.

Today the shared helper has_scheme_and_host takes a URL and a scheme. It requires the URL to start with that exact scheme. It then requires that the text after it, up to the first "/", "?" or "#", is non-empty and holds no white-space character, which it finds by decoding UTF-8. Two files each wrap it in an identical local is_http_url, and the settings rules call it directly for https:// only. The host check duplicates work the server or the agent's download does anyway, and it can refuse something that would have worked. So I am replacing the helper with a single shared is_http_url. It is a prefix test for "https://" or "http://" and nothing more.

The two private copies go. The settings rule for upgradeSourceUri becomes a plain starts_with("https://"), because it must not accept http://, and its comment changes to match. The header comment should say that a scheme alone passes. The test should pin these cases:
- "https://", "http://", "https:///x" and "https://a b/" are accepted.
- "HTTPS://h", " https://h", "ftp://h", "http:/h", "https:" and "" are rejected.